When I switch skins while a track is playing, the song line keeps the old skin's font and colour instead of picking up the new skin's style. The playlist's current and total track numbers also go missing from the freshly loaded playlist face. The text and numbers should look right right after the switch, without having to skip tracks or restart playback. Everything else about skin switching already works and should stay as it is. This matters because switching skins mid-song is common, and right now the result looks broken.

When the skin changes, CommandBridge::PrepareVisuals re-sets the playlist measurer font. Then it draws either the idle text or, if something is sounding, calls mainWindow.DrawSongInfo. The song line text is identical before and after the switch. My guess is that the song info visual remembers what it last drew and skips the redraw when nothing changed, so the new font and colour never get used. DrawPlayList only asks the playlist window bridge to redraw the list. Nothing puts the track numbers back on the new face, which starts empty.

For the song line, I'll call Forget on the song info visual right before DrawSongInfo in the playing branch. That clears its memory of the last line, so the same text gets drawn again with the new style. I could instead make DrawSongInfo compare styles as well as text, but a skin switch is the one place that knows the style changed, so clearing the memory there keeps the change local. The idle branch stays as it is. For the numbers, DrawPlayList will call DrawCurrentTrackNumbers with the playback context and the sounding index. That call is what brings in the TrackControl include. I'll guard it with the playlist's HasEntries check so an empty playlist doesn't get numbers drawn from a meaningless index. The check compares HasEntries to 1, which looks like a flag and not a count. That is worth confirming.

One edge case is the order of drawing. The numbers have to be drawn after RedrawPlaylist, or the redraw could paint over them. Another is a skin whose song line colour matches the default. The test does not check that the colour really differs.

The test plays a single tone track and waits. It first checks that the song line shows the default skin's SongInfo colour. Then it clicks ChangeSkin and checks three things. The line now shows the new skin's colour. It no longer contains the old colour. The current and total track number fields are not blank and match an image of "1" drawn in that field.